Pie chart slice values are held as single-precision floats, so large amounts such as budget totals lose precision or overflow before they are drawn. Values should be kept as doubles from end to end. Whatever a description holds, including values beyond a float's range, infinities or NaN, should still draw as a pie with sensible shares, and the description should keep its raw values.

Today TPorcionTarta::Valor is a float. The builders that fill it cast their counts and amounts down with static_cast<float>, including ImporteMatcheado_vs_Total, which computes a double resto. So large importes are truncated before the chart ever sees them. I am widening Valor to double and dropping the casts, which means the tests that build slices must follow. In this test file the Azul, Rojo and Verde helpers take a double valor. The QLists of expected and drawn values in the empty-document cases become QList<double>, since the drawn one is filled from porcion.Valor. If they stayed float, the helpers would narrow the values again and the comparisons would mix types.

Widening alone is not enough on the drawing side. Qt's pie series probably refuses or mishandles values it cannot take, and a sum of values past a float's range could become infinite. So TGraficaTarta::CreaSerie has to map the raw values to drawable ones without changing their shares. If any value is +inf, those slices get 1 and the rest get 0. NaN and −inf become 0. If the largest magnitude exceeds float max, every value is scaled down by it. Slices that Qt still rejects are skipped, so I keep an index list and PintaSerie can still colour and label each drawn slice from the right description entry. The new chart test should pin the shares for these cases, check that every drawn value lies between 0 and float max, and check that labels and the stored raw values are untouched.